When the settings program cannot set up its single-instance guard, it says nothing about it, so a second launch quietly opens a second settings window. It should keep starting, but log a warning that says why the guard is missing and what that means.

RunPrefs creates a CHwndShare. If Create fails, it hands over to the instance already running through RaiseFirstInstance. If Create succeeds but the share is not actually guarded, startup just carries on, and nothing records that a second start will open another window. I want a warning right after Create succeeds whenever share.guarded() is false. It should give a reason. The most likely cause is the session's runtime folder, so I ask win::RuntimeFolder for its explanation. If that call returns a non-empty path, the folder is fine, and I fall back to a generic phrase: "its named objects cannot be made". Otherwise I use the folder's own trouble text, which names the folder and the specific failure.

The capture program does the same thing with its stderr message, so both programs will explain themselves the same way. A test should probably pin down that RuntimeFolder gives a reason for each failure case: missing path, a file instead of a folder, a symlink, and another owner. Each reason should name the folder, so the warning is useful.